When the server stops accepting the stored session token, the app keeps acting as if the user is signed in. It starts signed in from the stored token without asking the server, so a revoked or expired token leaves the user on the signed-in screens while requests quietly fail. The app should notice when the server refuses the token, sign the user out, and tell them on the sign-in screen that their session ended. The notice should go away once they sign in again.

Right now Session restores the token from settings and sets m_isLoggedIn from whether that token is non-empty. Nothing ever checks whether the server still accepts it. Favorites probably treats a failed fetch as "nothing came back", so a 401 looks like an empty list. I want a 401 to end the session. The favourites fetch has to return an ApiResult so a 401 can be told apart from other failures, and Favorites can then raise a sessionRefused signal carrying the token it used. Session connects to that signal in its constructor.

The handler, endRefusedSession, takes the token instead of acting on any 401. A late answer can arrive after logout, or after a new sign-in has swapped in a new token, so it should end the session only when the user is still logged in and the token matches the current one. Logout and expiry share a private endSession(bool expired). That keeps the order the same: the expired flag is set first, so the sign-in screen that replaces the signed-in one already has its notice, then isLoggedIn flips, then the credentials are cleared. The sessionExpired property resets to false on signIn. LoginController shows a localized notice based on it and refreshes the notice when the language changes.

Tests should cover four things. A 401 with the current token logs the user out and sets sessionExpired. A stale or empty token does nothing. A plain logout leaves sessionExpired false. Signing in again clears the flag.